Undo and Redo in the map editor only cover tile painting and whole-map snapshots. Placing, changing or removing map objects cannot be taken back, even though those edits are just as easy to make by mistake. These objects are links, monster sources, NPC sources and treasure markers. Users expect Undo to restore the previous objects, along with their tile labels, in the same order as their other edits. An object edit made in the middle of a painting stroke should still come back as its own undo step.

The history keeps a list of EditStep entries. Each one holds a name, a count of tile records and an optional MapSnapshot. beginStep opens a step, noteRecord counts tile records into the open step or starts a new one, and pushSnapshotStep adds a step that is undone by swapping the whole map. endStep throws away an open step that has no records and no snapshot. Nothing in the history can hold the map objects, so object edits leave no step behind.

I want EditStep to carry a second optional pointer, to an ObjectSnapshot, and a pushObjectStep that pushes a step holding only that snapshot. Every place that builds an EditStep has to fill in the new field with nullptr. That covers beginStep, noteRecord, pushSnapshotStep and the synthetic "Tile" step in peek. endStep's emptiness test has to count the objects pointer too, or an object step could be popped as empty. I could fold objects into MapSnapshot instead, but a full map copy for every marker placed is heavy, and the editor can already capture the objects before and after an edit and name the change. A separate snapshot type keeps object steps cheap.

One edge case matters. If a stroke is open when an object edit lands, pushing onto the front would leave the stroke's later tile records counted against the wrong step. So pushObjectStep first calls endStep to close the stroke. A test should cover several things: an object step survives endStep, an object edit during an open stroke becomes its own step ahead of the stroke's step, and peek still reports record-only steps correctly. The undo and redo paths that apply steps probably also need to learn to swap objects back in, and that still needs a look.